When the program starts on a machine with no display, for example over SSH or in a headless session, video setup still reports success because SDL quietly picks a driver that draws nowhere. The program then opens windows nobody can see. Without a real display, video setup should report failure. The exception is when the user explicitly asks for such a driver through SDL_VIDEODRIVER, which should keep working.

Right now EnsureVideo sets a few hints and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. On a headless system SDL can succeed by falling back to the "offscreen" or "dummy" driver. Callers then believe they have a working display and create invisible windows. The success code alone can't tell this case apart, so after init I need to look at SDL_GetCurrentVideoDriver. If no driver name comes back, I treat that as no display. Any driver other than offscreen or dummy counts as real. If one of those two is active, I accept it only when SDL_VIDEODRIVER names that same driver, compared case-insensitively, so deliberate headless use such as tests still works.

I'd rather check after init than try to block the fallback drivers up front through hints, because the user's explicit choice has to stay possible. When the check fails, I call SDL_QuitSubSystem before returning false so the subsystem isn't left half-initialised. Callers probably already handle a false return, but that path needs a look. A test should pin down three things: dummy with no env var fails, dummy with SDL_VIDEODRIVER=dummy succeeds, and a real driver succeeds.